Several things go wrong around backups today. A backup that was cut short leaves its partial archive files beside the older backup for good. Backing up with a changed master checklist on a full disk gives a string of separate messages before the window opens. A destination folder the user may not write in is reported as some other failure, not as the folder refusing the file. The restorer's file window can open inside the data set. Escape in the archiver asks the same question Close asks. Each should be plain to the user and leave no clutter behind.

Today a new archive is written under a work name beside the archive it replaces, and the zip library makes its own temporary files from that name. If the write is cut short, those files stay in the destination folder and nothing ever removes them. I want the next backup of the same data set into that folder to clear them first. The match has to be exact: the work file itself, or the work name followed by a dot and exactly six letters or digits. Another data set's files, a different spelling of the name, five or seven characters, a character that is not a letter or digit, a name that is not hidden, a .bak file, and any folder all stay. The test writes each of these look-alikes, runs a backup from both the backup window and the archiver, and then checks that only the partial files are gone and that the new ZEPHA.QLZ still reads.

On a full disk the Back Up command behaves poorly. FormCreate writes the backup settings through SaveTextLines and shows the error as its own message, then shows the "no default backup destination" message. Saving the master checklist and writing the help file probably fail separately too. I will gather the files that could not be written for lack of room (ENOSPC or EDQUOT) and hand them to TBackupForm, so one message before the window names every unwritten file and says the window still works with a destination on another drive. When that message is given, the no-default message is dropped. Nothing is retried. MasterChanged stays set, so the checklist is saved at the next save. Nothing may be left in the program folder either.

To test this without a real full disk, I make the program's file creation and writing fail with ENOSPC through the save-call hooks on AppState. A timer drives the modal windows: it closes the help, waits one more turn after the backup window appears, records what was said, and backs up to a folder on the same home. The test asserts that exactly one message was shown before the Back Up click and that no retry question was asked. It then clears the fault and checks that the second opening saves the checklist, writes the settings and help file, and shows the help notice once.

A locked destination now probably lands in the generic failure, and the message likely speaks of a disk problem or a temporary file. I will add a distinct failure for a folder that refuses the archive. Its message names the folder, names the file, and gives the system's reason. The test locks a folder with chmod. As root, the lock would not hold, so the test opens up the tree and drops to the nobody user with seteuid, restoring afterwards. If no such user can be reached, the test skips. The locked folder must also stay empty.

The restorer's source-file dialog should start where backups are. If a backup is already chosen, it starts in that backup's folder. Otherwise it tries the Back Up default, then the archiver's default, then the home folder. A default that lies inside the data set is ignored. The test reads the QFileDialog's directory for each of these cases.

Finally, Escape in TZipper should just close, with no "are you done" question, while Close of an archiver that backed nothing up still asks. The Escape test keeps its comparison to Close for the restorer and viewer. For the archiver, it expects Escape to say nothing and Close to say something, and in every row it checks that Escape asked no question that had no prepared answer.